The source is formatted inconsistently from file to file. Closing namespace comments, short switch cases, wrapped argument lists and trailing-comment alignment differ between files. The tree should be brought to the project's formatter style so files read alike and later diffs show real changes rather than layout noise.

This is a formatting pass with no behaviour change. In this file, the closing `} // namespace` has a single space before the comment, while the style the rest of the tree is moving to uses three. In `FileOtherContacts`, the `TOtherFiling::Filed` case puts its one statement and `break` on separate lines, and the `Duplicate`/`NoCall` fall-through puts its lone `break` on a line below its label. The formatter's setting for short case labels puts a case whose body fits on the same line as its label. The multi-statement cases stay expanded: `SerialIoLogLost`, which also queues `ShowSerialIoLogLost` through `QTimer::singleShot`, and the `NotOnDisk` branch with its nested block.

The same pass probably touches other files too. It realigns the enum comments, joins template heads, and rewraps long expressions to the column limit. I am not hand-editing these; I rerun the formatter so the result stays reproducible. Tokens and case order must stay identical, including the `Duplicate` fall-through into `NoCall`. So no new test is needed. The existing ones should simply build and pass unchanged, which confirms the switch still behaves as before.